The autosave fallback path and the lattice cache fallback path are built by two identical copies of the same logic. Each copy has its own FNV-1a hash, its own normalisation of the absolute path and its own "name-hash.ext" format. If one copy drifts, files written by one session could stop being found by the next. There should be one shared way to derive a stable per-file path inside a fallback folder.

Right now fallbackAutosavePathOf and fallbackLatticeCacheBase each do the same thing. If the folder is empty they return an empty string. Otherwise they make the base path absolute, falling back to the path as given if that fails, and normalise it lexically. They hash the result with a local fnv1a, format the hash as 16 hex digits, and join the folder with the filename, a dash, the hash and a suffix. The only differences are the folder source (the g_fallbackFolder global versus a parameter) and the suffix (".vm.autosave" versus ".lattice"). The hash has to be a fixed function so that every session finds the same file. That makes a silent divergence between the two copies costly.

I'll pull this into an io/KeyedPath.h helper, keyedPathIn(folder, base, suffix). Both callers become one-line forwards, and the local fnv1a copies and the cinttypes include in the autosave file go away. The helper must keep everything exactly as it is: the empty-folder early return, the error_code fallback in fs::absolute, the lexically_normal key, the zero-padded lowercase hex, and the dash. Otherwise existing autosaves and caches become orphaned. I still need to check whether the lattice file needs its remaining includes. A test should pin the empty-folder result, stable output for equal paths, different hashes for different paths with the same filename, and the exact filename shape with the hash.